The potential-map loader test checks only the printed message when a weight list has the wrong shape. It does not check that the run actually ended in a fatal error or which exit code it returned. A regression that printed the right text but exited with another code, or did not abort at all, would go unnoticed. The test should pin down the exit code along with the message.

The `potential` helper builds a config from the given maps and weights and runs `maps_load_potential` under `run_capturing`. Right now it returns only the `.log` of the result, so the shape-mismatch check in `PotentialSumsWeightedMapsFusesGroupsByMaximumAndChecksShapes` compares the message text and nothing else. The result is a `FatalResult`, which also carries `fatal` and `code`, so that information is there but the helper drops it.

I'd rather not add a second helper or return a struct, because that would make every existing comparison longer. Instead I'll keep the string return and prefix it with `std::to_string(r.code)` only when `r.fatal` is set. Successful loads then still return the bare log, so the other expectations in the test stay as they are. The wrong-shape case now expects the exit code directly before "error: incorrect shape…", which is "2" there. The prefix has no separator, which reads a bit cramped, but it stays unambiguous because the log begins with "error:". I'll update the helper's comment to describe the prefix.